The decoder drops every P slice and only reconstructs CAVLC I slices, so ordinary baseline streams come out broken. CAVLC P slices (skipped and coded inter macroblocks) should decode against the reference lists, and each picture's reference-marking commands should still take effect when it is stored.

Right now DecodeSliceCavlc returns kSliceNotDecoded for anything that is not an I slice. DecodeCollected calls SavePreviousSlice after a new-picture or same-picture result, probably to keep the slice header whose marking commands are applied when the picture is stored. I want to stop depending on that saved slice. Instead, the decoder state will hold the picture in progress's marking commands: an array bounded by h264::kMaxCommands plus a count, applied at storage. Whatever fills and applies them still needs checking so the count never passes that bound.

Inter reconstruction needs a prediction weight table. Weighted prediction is refused, so the decoder keeps a zero table, and the non-weighted recon entry is the one used. The struct also needs the motion-compensation job types. Tests should cover P_Skip runs, a mb_skip_run larger than the macroblocks left (refused before anything is decoded), mixed skipped and coded macroblocks, and marking commands taking effect on multi-slice pictures.